The airfoil-file open dialog is set up twice: once when picking root/tip files in the airfoil preparation window and once when picking left/right files in the wing generation window. The two copies can drift apart. Both choosers should always ask with exactly the same dialog, starting in each window's remembered folder.

AirfoilPrepareWindow::browse and WingGenerationWindow::browse each fill in a FileDialogRequest field by field. Both set the same default extension "dat", the same title, the same DAT/COR/All filter and flags 6. One difference is the starting folder: folder_ in one, dialogFolder_ in the other. The wing copy also clears fileName explicitly and the prepare copy doesn't, so they already differ a little. I'll pull the request into one free function that takes the folder and builds the full request, fileName cleared included. I'll declare it in the prepare window's header next to a forward declaration of FileDialogRequest, so the wing window can call it without a second copy.

A free function is a better fit than a method on either window because it needs no window state. It's also better than a shared constant, since the folder changes at runtime. Each browse then just checks for an empty result and stores the path as before. The prepare window still updates folder_ from the chosen file's directory. A test should check that both choosers pass identical requests except for initialDir, and that fileName is empty.